The paging failure test, in the case where sends are refused, cannot actually show that the enumeration is cancelled at the service. The sender refuses every request, the cancel included, yet the check passes as long as a cancel request turns up in the recorded list. The test should confirm that the cancel is a request the sender accepted, so the cancel is proven to have been made.

In `failureSteps`, for `how == 0` I set `f.sender.status` to return 0x80004005 for every request, so that only a restart gets a fresh request through. Later the test looks for the cancel by scanning `f.ListRequests()` for kind 0, handle 31 and position -1. That scan ignores the status the sender returned. In the refuse case, the cancel is refused like everything else. It is still recorded, so the assertion passes whether or not the cancel ever reached the service. That makes the check weak: it proves the controller tried to cancel, not that the cancel went out.

I'll narrow the refusal so that only page requests fail. Requests whose position (`BodyI32(3)`) is -1 get status 0, and everything else still gets 0x80004005. Then I'll change the check to go through `f.sender.OfKind(u"class CMsgModBlaGetList *")`, which I expect to return the sent request along with the status it received. The test will require `status == 0` as well as the existing fields. This covers the other `how` branches too, since there the sender accepts everything. I should confirm that `OfKind` records the status it returned and that the kind string matches the list request type. The refresh step afterwards still resets `status` to empty.